The unit tests read the game's shipped data, namely the actors directory and the entities list, under the source tree. Any edit to content files can then break the unit suite. The suite should test code behaviour only and stay independent of whatever data happens to ship.

Right now the mass-load tests include ShippedActorsAreNPCsThatTheGameCanWin. It calls massLoad on the shipped data/actors folder under cryotest::sourceDir(). It then asserts that the error string begins with "File " and has one trailing newline, that nothing logs "Couldn't find identifier", and that every non-player actor is an AIActor with a positive team, health and healthMax. The entity list tests have a similar case that loads data/entities.txt and expects at least one hospital spawn. Both tests depend on content authors' files, so editing a data file can fail a code test for reasons unrelated to the loader. That coupling is the problem.

I'm deleting these shipped-data tests outright. I'm not rewriting them against fixtures, because the remaining tests already exercise the loaders with controlled input, such as the officer-file and saved-NPC cases. If the shipped-content checks are still wanted, they probably belong in a separate data-validation step. That needs a look.